When a report is printed and the printer cannot be started, nothing comes out and the user is not told. An example is a PDF target in a folder that does not exist. The silence looks the same as a successful print. When printing fails this way, the user should get a message saying nothing was printed. A command-line print should also end with a failure instead of reporting success.

Today CReportJob::Print does three things. If no template is open, it does nothing. Otherwise it asks the output to choose a printer, and if the choice is confirmed it prints the pages. The existing test expects no host message in every case, so a printer that refuses to start produces silence. The real output probably opens its painter on the QPrinter and just stops when that fails, with nothing reported back to the job. I want the print call to report whether anything was printed. The job should then tell the user with the nothing-printed text from the report texts.

For this test, the recording output needs a way to simulate a failing printer, the printFails flag. I am adding a fourth case where the printer is chosen and the print call still happens, so the calls stay "choose" and "print 3", but the host receives exactly that one message. The message must only come after a confirmed choice. A cancelled choice and a missing template stay silent, and every case checks that. Host messages are cleared on each pass, so each case is checked on its own. The message check moves from after the loop into the loop.

Other code needs to follow. The Qt output's PrintAll should return false when the printer fails, and PrintOnChosenPrinter should pass that result through. The command-line /p path should then show the message and leave PrintedFromCommandLine false. Those paths have their own tests.